When an experimental rule such as InaccessibleAction finds a failure, the scan treats it like any settled rule: the exit status becomes non-zero and the JUnit report counts it as a failure. Teams running the scanner in CI then get builds broken by rules that are still being proven. An experimental rule's failure should still be reported, but marked as advisory, and it should not fail the scan or count as a JUnit failure. Users who want these failures to be blocking should be able to ask for that from the command line or with `"failOnExperimental": true` in the configuration file.

The scan probably sets its exit status from every failing result and only weighs impact against `failOn`, with nothing about whether a rule is experimental. The JUnit writer probably emits a failure element for every failing result as well. So when an experimental rule fires, the text report, the JUnit file and the exit code all say the same hard failure. I want the rule's experimental status to be a second gate on the verdict's effect, separate from `failOn`, so that impact gating keeps working as it does. The result stays a FAIL, and the text line says why it does not count: "FAIL InaccessibleAction (CRITICAL, experimental rule) advisory". In JUnit the natural place for a reported but non-blocking case is `<skipped>`, with a message beginning "advisory (experimental rule)", and `failures="0"` for the suite.

Opting in needs a boolean on `ScanOptions` for the command-line option and the same key in the configuration file. That means the config loader, the status computation, the text reporter and the JUnit writer all need changes. The exact wiring between option and config still needs a look, but the config file must be able to turn the setting on when the option is left false, or users could only opt in by command line.

For the test I build a bundle with a UISwitch whose traits are 1, which is not an accessibility element and has no focusable parent, so InaccessibleAction fails. I ignore TouchTargetSize, ScreenTitle and ActiveControlName so this is the only failure. The test checks status 0, the advisory text line, the skipped JUnit entry and zero failures. It then checks status 1 with the option set, and status 1 again with the option cleared but an `audkit.json` that sets `failOnExperimental`. Writing that file needs `<fstream>`.